When someone presses Ctrl-C in the terminal, the interrupt should reach only the host process and not the commands it runs through ZqProcess::system. Each child command should run in a process group of its own so the host can decide how to stop it. A test should hold this in place.

ZqProcess::system runs a command through a shell and captures its output and error text. Existing tests already cover a failing exit, a death by signal and empty standard input. Nothing yet checks which process group the child lands in. If it shares the host's group, the terminal sends SIGINT to every member at once, and the child dies on its own before the host can handle the interrupt in order. So the child needs a process group of its own. The process-spawning code probably needs a look to confirm it does that.

For the test, I have the child read its own group from /proc/$$/stat, where $$ is the child's shell and field 5 is the process group. I parse the output with std::stol and check that it differs from getpgrp() in the test process. Asking the child itself avoids guessing the pid from outside. This ties the test to Linux /proc.